The cache's crash test steps a traced child one system call at a time and kills it at each stop. The tracing plumbing for that lives privately in this one test file: forking a self-tracing child, waiting for it to stop itself, setting the tracer options, and resuming from one system-call stop to the next. Other process tests want the same stepping without copying it, for example ones around opening private directories. The test should keep checking exactly what it checks now, but through tracing support that other tests can share.

Today the file has two tracing helpers of its own. `resumeToNextSyscallStop` loops on `PTRACE_SYSCALL` and `waitpid` with `__WALL`. It reaps the child and returns false once the child has exited or been signalled. It returns true on a `SIGTRAP | 0x80` stop, and passes any other signal back to the child, except a plain `SIGTRAP`. `startTracedCreator` forks a child that calls `PTRACE_TRACEME` (returning 3 if that fails), builds a `Cache` on the system clock and random source, raises `SIGSTOP`, runs `create`, and calls `_exit(0)`. The parent expects that `SIGSTOP`, then sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. Only the `Cache` construction and the `create` call are specific to the cache. Everything else is generic.

So I am moving the stepping function and a general starter into a shared support header. The starter takes two callables: a setup that runs in the child before it stops itself, and a body that runs after the stop and returns the exit code. The split matters because the tracer should count only the body's system calls. The cache's construction has to stay in setup, as it is now. Setup and body are separate lambdas, so the cache cannot be a local of one shared closure. Instead, a `std::optional<Cache>` in the enclosing function is emplaced by setup and used by body. The clock and random source are declared after it, so they are destroyed first. After the fork these live in the child's copy of the frame, and they stay valid only if the child never returns into it. I need to check that the shared starter ends the child with `_exit` once the body returns.

One behaviour I need to look at: the old body abandoned the `OwnedEntry` through `_exit`, as a crash would. Now the entry goes out of scope when the body returns, so its destructor runs. The iterations that are killed mid-call never reach that point. But the run that completes does, and the test's property of "nothing or a complete entry" relies on that last state. I need to confirm that `OwnedEntry`'s destructor leaves a finished entry alone. If it does not, the body has to end the process before the entry is destroyed.

The system headers (`signal.h`, `sys/ptrace.h`, `sys/wait.h`, `unistd.h`) no longer belong in this file once the helpers leave. The file needs `<optional>` and the new header instead, and a using-declaration keeps call sites of `resumeToNextSyscallStop` unchanged. The shared starter should keep the old checks that the first stop is `SIGSTOP` and that the options are set. Otherwise a tracee that dies before stopping would go unnoticed. Elsewhere, private directories are now opened once and checked through that descriptor, and probably a tracing test there will be the second user.

The existing test is what pins this down. It should still reach the same system-call stops inside `create`, and every kill should still leave either no entry or a complete one. A failed `PTRACE_TRACEME` should still surface as a child that exits without stopping, not as a hang.